Large missions hold millions of reader values, and every value currently carries a full string object plus its type and length as open fields. That makes a loaded mission use far more memory than it needs to. Each value node should take much less space, while loading, editing through the environment dialogs, renaming and saving behave exactly as before. Byte-for-byte equality of nodes, including the length read from the file, must still hold. The existing tests of the environment windows and of writing and saving should pass unchanged in meaning.

Today a node is a plain struct with public `type`, `length` and `text` members, and `text` is a std::string. The environment window tests lean on that directly. They build expected node lists by assigning to `.text` at positions found with `NodeHolding`, and they check results by reading `.text` and `.type` off `infoNodes()`. The same pattern runs through the mission serialisation tests, the environment write tests and `RenameMission`, which assigns the new name into node 5 of the info entry.

The problem is size. The string member alone probably dominates each node, and a mission has millions of them, nearly all short numbers or keys. I am turning `ReaderNode` into a 16-byte class. A text of up to 11 bytes sits inline. The length is kept implicitly when it is the usual one for the type: the text's size for a string, 0 for blank, -1 otherwise. Anything else goes to a heap block. A `static_assert` pins the 16 bytes. Given that layout, the fields cannot stay public. Writing to `.text` directly could not move a text between inline storage and a block. So reads go through `type()`, `length()` and `text()`, which returns a std::string_view, and writes go through `setText`.

I considered keeping the struct and pooling or interning strings. That keeps the open fields, but it still leaves a pointer or index plus separate type and length in every node, and it adds a shared table that every copy has to reference. The small inline buffer is simpler and covers nearly every value without allocating.

The edge that matters is that `setText` replaces only the text and keeps the type and the length read from the file. For a string node, the stored length can therefore stop matching the text's size after an edit, and the node has to remember the old length explicitly. Equality compares type, length and text. The expected lists in these tests are made by calling `setText` on copies of the original nodes, just as the windows edit the live nodes, so both sides keep the same lengths and should still compare equal. Some texts cross the inline limit. "ambient_temperature" needs a block, and "Storm Front" is exactly 11 bytes, so it sits right at the boundary. Copying and moving nodes has to handle both forms, because `NodeList expected = info.nodes()` and `const NodeList before = infoNodes()` copy whole lists.

For this file, the edits are mechanical. Every `.text = x` becomes `setText(x)`, and every read becomes `text()` or `type()`. Comparing a string_view with a string literal in `EXPECT_EQ` works, and comparing `type()` with `kNodeString` is an int-to-enum comparison. Elsewhere, `showValue` in the fake controls takes a string_view, places that build a std::string from a node wrap `text()` explicitly, and `Texts` uses `emplace_back`. `RenameMission` calls `setText`. Other callers of the old fields across the project still need a look.

The tests should pin down a few things. Texts at 11 bytes stay inline and texts longer than 11 bytes go to a block. `setText` keeps type and length for every node type. Copy, move and assignment round-trip both storage forms. Equality still sees a changed length. Beyond that, the existing window, write and save tests keep their expectations, so they act as the regression check that behaviour has not moved.